A class name typed with a leading blank, such as " 3A", is kept as a separate class from "3A" even though both look the same in the lists. The teacher's check, a pupil's self-registration, the add under the file's lock and the merge also do not all use the same test for "this class is already there". A merge can even create a second copy of a class that differs only in case or blanks. One consistent rule is wanted, so that no two look-alike classes can arise.

Today classHeadFor puts the mark straight before the name as typed, so a leading blank survives into the stored head. sameClass trims the whole head, but the mark comes first, so that trim only removes trailing whitespace and "# 3A" never equals "#3A". Three callers, the teacher module, pupil login and addClass, each repeat the same loop over the class table. The merge takes a different path: it matches on the exact stored head and skips damaged classes. So "#3a" from another copy becomes a new class. I will trim the name in classHeadFor and compare only the names after the mark, trimmed and case-insensitive. That way older files that already hold a leading-blank head still match. Then I will put the lookup in one findClass that everyone calls. It must still skip damaged classes, as the merge does now. The addClass docs and the merge's comment need updating. For the merge, pupils must join under the local head, so I pass classes.names[*here] and not the incoming name.

There is an edge case. An older file may already hold two look-alike classes. In that case the first one by block order answers, and the two are never joined. Because the name is now stored trimmed, classNameKey must refuse "#" after blanks as well, so the check looks at the trimmed text. A test should type " #5" and expect " 5". Tests for findClass with leading blanks, case differences and damaged classes are probably also worth adding.